Voicemail playback timing can only be faked in tests through a virtual override that hides the real timer. Playback should run on the program's shared steady clock so that tests can move that clock and check that time spent paused is never counted as played.

Today VoicemailPage keeps a QElapsedTimer and reads it through the virtual clockElapsed(), which returns 0 while the timer is invalid. The test subclass overrides it to return a fixed value. That skips the real start, invalidate and restart of m_clock, so pause and resume are never really exercised. It also makes tick() take an absolute time rather than a step forward. I will drop the override and hold a stopwatch on the program's clock instead, the same one UserActivity moves to. The stopwatch's elapsed() must still give 0 when it is invalid. Its start() has to reset the timer the way restart() did when the slider moves.

The test then owns a clock that it advances by deltas, and it destroys the page before that clock. It should pin down that 30 s of pause leaves the played position at 23500 ms after resuming and ticking 22000.